When a room is carried toward the edge of the stage's reach, it gets squashed instead of stopping. This happens when it is dragged, or moved with MOVE or TRANSPORT to a position past the reach. Its far edge is held at the reach and its width or height shrinks. A carried room should keep its size and stop with its far edge at the reach. TRANSPORT's contents should travel by the same amount as the room, and dragging the room back should restore it unchanged.

Today cmdMove adds the X/Y offsets to each item snapshot, and cmdTransport takes the room's travel as the named target minus room.x/room.y. Nothing limits the room's corner with its size in mind. A huge target such as X:99999999999 pushes the corner so far out that the later hold on the box can only keep it inside by pulling its edges, which changes its size. The stage-reach header already has holdBoxWithinReach, but that treats the box as something that may be resized. For a carry I want a separate helper that clamps only the corner, so that corner plus size stays within ±reach. If the size is NaN or wider than twice the reach, it returns the corner untouched and lets the normal hold take the edges. A negative size has to clamp the other way, and a NaN corner passes through.

In cmdMove I apply this only to items of type 5, the room snapshots. In cmdTransport I clamp the target first, so dx and dy, and with them the member travel, come out of the clamped corner. The room drag in dragRoomTo needs the same clamp. Tests should check that a 200-wide room ends at reach minus 200 with its width intact, is not reported as held, that TRANSPORT moves its source by the same dx, and that dragging back restores the original position.